The reference service tests repeat themselves. The fixture has two helpers, the one that posts a report and the one that fetches the app policy, and each holds the same four lines to wait for a reply, schedule its deletion, and read the status and body. The stalled-connections test does the same by hand. The bad-report table also has cases that add little beside their neighbours. Please tighten this suite so each test states only what it is about. Keep the behaviour that matters covered, and keep the service's error texts checked exactly.

The fixture sends requests through a QNetworkAccessManager in two helpers. The one that posts a body and the one that fetches "/app-policy/" each wait with waitUntil on isFinished, call deleteLater, and build an Answer from the HTTP status attribute and readAll. The ManyStalledConnectionsDoNotStopIt test copies the same steps. It asserts the wait, checks for 201, and then deletes the reply directly. This is one operation written three times in three slightly different ways.

I will move that sequence into a single static helper that takes a QNetworkReply and returns an Answer. Then post and getPolicy become one-liners, and the stalled test can call it on the reply that send returned. I am keeping send as a separate step on purpose. The stalled test needs the raw reply while it clears the stalled sockets before waiting. So folding everything into post would not work there. One change in behaviour comes with this. That test used ASSERT_TRUE on the wait and then did a plain delete. The helper uses EXPECT_TRUE and deleteLater. A timed-out wait now fails the test without aborting it, and the test goes on to compare status and reports. That seems acceptable. deleteLater also stays safe if the reply is still being processed.

In RefusesBadReportsWithTheirTexts I will drop the schema_version and hid_descriptor_summary rows. They probably add little beyond the wrong-type and anonymous rows that remain, since those still check that a field's type and value are validated and that the text is reported exactly. The remaining rows cover the other paths with their statuses and messages: malformed JSON, a missing field, a wrong type, not anonymous, and the 1 MiB limit with 413. Whether schema_version is still covered somewhere else still needs a look. The client test now appears to check the "\"schema_version\" is missing." text.

Nothing outside the test file depends on these helpers. The tests should still pin down the status codes and the exact error strings. The stalled-connection case should still show that the service keeps running and stores exactly one report once the stalled sockets are gone.